Reading and writing diary entries takes a raw key byte string, and that ties every caller to one scrambled line layout with a fixed length limit. The entry encoding should be something a caller supplies as a whole, so other encodings can be plugged in later. Test helpers that build and read diaries have to keep working unchanged in behaviour.

The entry functions appendEntry, rewriteEntry and readEntryText currently take a QByteArrayView key and call cutTextIntoLines and joinLines directly. entryFileBytes checks the text against MaxEntryChars with an inline message. I'm moving the encoding behind an EntryCodec interface with encode and decode. The existing scrambled-lines behaviour becomes ScrambledText, built from the key, and entryFileBytes takes the capacity as a parameter and throws EntryTooLongError. I prefer this to adding another key-like parameter, because the size limit and the line cutting belong to the encoding itself, not to the caller.

In this test helper, writeDiary passes ScrambledText built from the password. When there is no password it uses FixedKey. entryTexts builds one codec before the loop and reuses it for every record, just as the key was reused before. Each file but the export test needs the entrycodec header. The benchmark, the sample-diary tool, the document tests, writeDraft and writeExport all need the same change at their call sites. Round-trip tests should show that text written through the codec reads back the same, with and without a password.